Little-endian byte reading and writing is written out by hand all over the code base: in the session packet header, the MIDI unit and its test kit, the SysEx message queue and its fuzzer, the simulator's patch files, the package header encoder and the archive tests. Each copy differs slightly, and sign and width mistakes are easy to make. All of these places should share one set of helpers.

The session packet header currently defines inline ReadLe16/32/64 and WriteLe16/32/64 over uint8_t pointers. Other code has no clean way to reach them, so it rolls its own. MidiUnit and the test kit shift packet bytes into a CRC. handlePayload and handleRequest build codes with `payload[0] | (payload[1] << 8)`. The simulator's Writer and Reader hand-pack 16-bit values. The package encoder has a width-parameterised putLittleEndian. The archive test casts each char to uint8_t before shifting. I am moving the helpers into a small header under base, alongside DebugLog, which moves there from manager/wire. The packet header includes it, and every hand-rolled site calls it instead. Leaving them in the engine header would pull an engine dependency into package, sim and test code.

Several callers hold char data rather than uint8_t: a std::string in the package encoder, a char array in Writer, and juce::MemoryBlock data in the archive test. So the shared helpers must accept char pointers and read every byte as unsigned, or bytes at 0x80 and above will sign-extend. Writer::u16 takes a uint32_t, so I narrow it to uint16_t explicitly, which matches the old masking. The helpers should stay in namespace corvantide so existing unqualified calls inside it still resolve. A test should round-trip 16-, 32- and 64-bit values with the high bit set in every byte, through both uint8_t and char buffers.